The UDP recorder can only take in one datagram per system call. It cannot wait on its socket together with another descriptor, so a stop request is noticed late. Fast streams cost too much per datagram and risk drops. The socket layer should let a caller wait on the UDP socket alongside other descriptors and drain everything already queued in a single call.

Today the socket header gives a receiving thread ap_udp_receive, one datagram per call, and ap_udp_drops for the kernel's overflow count. The handle is opaque, so the recorder thread cannot poll it next to an eventfd used to wake it for a stop. It has to fall back on timed waits. At high rates, one call per datagram is the cost that matters. I'll expose the descriptor, documented as still owned by the handle so nobody closes it, rather than adding a poll wrapper with a wake argument. That keeps the socket layer free of eventfd and thread concerns.

For bulk reads, a batch call on recvmmsg with MSG_DONTWAIT fills fixed-stride slots and records each length. A datagram longer than stride is cut. It returns 0 when nothing is queued or on EINTR, and -2 on real errors or bad arguments (null handle, null buffer, null lengths, stride below 1, negative count). Count is capped internally at 64, and a count of 0 returns 0 at once. Drops must still update from SO_RXQ_OVFL per message when counting is on. Tests should check that arrival order is kept, that lengths are right, that truncation happens at stride, that an empty queue returns 0, and that the drop count matches ap_udp_receive.